The agent status client polls the local daemon every few seconds. Today each poll goes through the general network manager, which hands every request to a thread of its own, and each poll builds and closes a fresh TCP connection. For a tiny loopback answer this costs more wakeups than the exchange itself. Polling should stay cheap: it should reuse one connection between polls, and a new port or token must still be picked up on every fetch.

Right now AgentStatusClient owns a QNetworkAccessManager made by BoundedHttp::makeManager(). fetch() builds a QNetworkRequest with the bearer header and awaits BoundedHttp::get. The endpoint is always 127.0.0.1, so the manager's worker thread and its per-request setup are pure overhead. I'll swap the manager for a LoopbackConnections owned by the client through QObject parentage. fetch() will call BoundedHttp::getLoopback with the client as owner, the URL, the Authorization header as a raw pair, and the same options (timeout, maxBodyBytes, expected status 200). That helper runs the exchange on the calling thread and keeps the connection open between polls when the server allows it.

Since the client is the owner, destroying it mid-fetch should still fail the task on the next event-loop turn rather than leave it hanging, and the header comment has to say so. The class doc also changes. It no longer "keeps no state": it keeps the open connection. On the retry side, a kept connection the server closed before answering is retried once on a new one, which is why the comment now says the client never retries a request the daemon has begun to answer. If the port changes, the old idle connection is dropped. Port and token are still re-read on each fetch. The status check and decode stay as they are. Tests should cover connection reuse across two fetches, one retry after a server-side close, a port change, and failure on owner destruction.